The sunrise/sunset calculation with "MEZ/UT anzeigen" checked always shows times as UT + 1 h, even in summer. Clocks then run on MESZ (UT + 2 h), so every summer time is off by an hour. When a "Sommerzeit (MESZ)" option is checked, times in the summer period should read UT + 2 h, and the data window should say which clock each time uses. Local time and UT output stay as they are, and so do the time circle and the solstice search.

Today AufUnterRechnen turns each corrected day fraction into its text with ZeitText of the MEZ-shifted fraction. MEZ is a fixed UT + 1 h, so nothing knows about summer time. I am adding a Sommerzeit member to AufUnterEingabe, defaulting to false so existing initialisers keep working. Its rule applies only with MEZ and without Ortszeit, since local time wins. I will not move the day fractions themselves. The time circle and the solstice search need one continuous scale all year, so ZeitKulmination and the other times stay in UT + 1 h. Only the texts get the extra hour.

Whether the extra hour applies must be decided per event, not per day. On a switch day, far east, the rise can fall before the changeover while the set falls after it. So Korrigiert also has to return the corrected UT fraction, and IstSommerzeit(jd + ut) decides for each event. That is why the result needs three booleans. The data window labels use them, with the rows reading "(MESZ)" or "(MEZ)". The flags are false for events that were not computed. AufUnterFolge::Merken has to carry the rise and set flags along with the texts it keeps on polar days. Tests should check that at midsummer the texts read UT + 2 h and the fractions equal a plain MEZ run. They should also check that a polar night keeps the previous flags while the transit flag follows the current day.